Reads of chip data can come back short. When the port's own time-outs end a read early, the transfer counts as done, and whatever the buffer held before passes for chip bytes. Verify then lists false differences. Separately, zvk-cli can exit with success after a transfer with the unit failed. A short read should count as a read time-out, and any failed transfer in a session should make the command fail.

Today LinkRead hands the result of LinkReadRaw to Reported, which shows the link's message only for a timed-out or errored result. A read that the port's time-outs cut short comes back as LinkDone, so it is never reported, and the stale tail of the block looks like real data. I'll add LinkReadBlock for reads of chip data. It calls LinkReadCounted and treats received != count as a read time-out. It reuses the same "Read Time out error in serial communication!" text, which I'll pull into a constant so LinkRead and the new function can't drift apart. To make failures visible to callers that don't check every return, I'll send every message through one ReportFailure that bumps a process-wide counter, exposed as LinkFailureCount. A watch that snapshots the counter lets zvk-cli's ExitStatus fail the command without threading bool returns through every command.

LinkReadBlock is nodiscard, so callers such as VerifyJob::PrepareRead probably need a look. The verify test for a partial unit should now expect no success, no list and the dialog not staying open, rather than "Verification Completed - Error". The block should keep its earlier contents where no byte came. A test should confirm that a short read bumps the failure count exactly once.